Each voice renders its 64-sample block from start to finish in a single call to render_block(). Its noise-layer filter and its main filter run one voice at a time. The engine already has a way to run several filters side by side (AdvancedFilter::process_together), but a voice gives the engine no chance to gather its filter work with that of other voices. I want the engine that owns the voices to be able to step through a voice's block and run the filters that are ready, alone or batched across voices. The sound must stay identical, and render_block() must keep working for callers that render one voice.

Today render_block() does the whole job in one pass. It runs modulation, the envelopes, the oscillator layers, the noise layers with their filters inside, then mixes into the main filter and applies feedback and the effects. ModBuffers and the envelope, oscillator and noise blocks are locals on its stack. Nothing can stop partway through, because all of that state vanishes when the call returns. To let an owner step several voices in lockstep, I have to move that per-block state into the voice. I will put it in a VoiceBlockWork member in its own header. It holds the mod buffers, the noise envelope, the o1/o2 and n1/n2 blocks, a step counter and a pending FilterBlock that names a filter and its samples. The header drops the ModBuffers forward declaration, since the member needs the full type. A static_assert ties VOICE_BLOCK to MOD_BLOCK.

Two filters can be deferred. The first is noise layer 1's filter, so I split render_noise_layers into start_noise_layers and finish_noise_layers. The second is the main filter in mix_into_filter. Batching only pays off and only stays exact in one case: the filter pair is shared, the signal is mono, and the settings hold still for the block. Then the left filter is set once and run in place over 64 samples, and its result is copied to the right side afterwards. For the noise layer, scale_mono_layer applies gain and envelope to the left side and then copies it right. For the main filter, out_r = out_l. When settings vary or the sides differ, the existing run_sides path stays, and pending is left empty.

The API is start_block(), next_block_step() and pending_filter(). start_block returns false when the voice is silent, and then the block is already done. Otherwise the owner runs whatever pending names before each next step. render_block becomes a short loop over these calls using process_block, so single-voice callers see no change. The doc says every voice takes the same number of steps, so an owner can advance all voices together whether or not a given step left a filter pending. I must also reset pending and step at the start of every block, so nothing stale leaks from the previous block. The frame-reading helper in the engine moves out to its own header so the owner can drive voices this new way. Its call site will need a look.

Tests should pin down that stepped rendering with batched filters gives output identical, sample for sample, to render_block. They should cover mono versus stereo noise, still versus modulated cutoff, and silent voices. They should also check that the step counts match across voices in different states.